The lateral walk in the ion tracker runs its cell search and periodic fold from scratch on every plane crossing. It recomputes per-period quantities and searches the raw edge arrays each time, even though these depend only on the crystal. This is the innermost loop, so it should be faster. Results must stay bit-for-bit identical to the plain formulas for every coordinate, including infinities and NaN.

Right now `cross_plane` folds the across coordinate with `wrap_periodic(across, period)` and relocates its cell with `locate_cell` over the raw edge vector. That work is repeated for every crossing. Yet the period and the edges are fixed per crystal. `CellLookup` is already built once in `make_cell_lookup` and travels with the tracking context. So I'm giving it prepared search data (`x_near`, `y_near`) and prepared folds (`x_fold`, `y_fold`). `LateralWalk` then carries references to these instead of the across edges and across period. That means `lateral_walk` and `advance_z` take the `TrackingContext` rather than the bare `Crystal`. Including `engine/cell_location.h` here gives the header the new types.

While I'm in `CellLookup::block`, I'll fold each pair of signed range checks into one unsigned comparison. A negative index casts to a large `uint32_t` and fails the same way it did before.

The prepared fold has to match `plain_fold` exactly. It gives `nearest_integer` of x/P − 0.5, times P, subtracted from x. The count of periods rises with x. So if the prepared ends are right at each end and next to it, the fold is right between them. Tests should cover subnormal periods and huge ones. They should also confirm that non-positive periods still leave the coordinate alone. The nearby search should be checked at every edge, next to it and between, from every start cell.